Device windows have no way to record events into or read from the local history database, so there is no History page to consult. The main window should hand each new device window the program's history store, so every device window can show and add to the shared history.

Today TMainForm::openDeviceWindow builds each child with createDeviceWindow(m_ctx, *this), and the main form knows nothing about history. The history store is probably built once at startup next to the main form, so the main form is the natural place to keep a pointer and pass it on. I keep it as a non-owning raw pointer, m_history, defaulting to nullptr, with setHistoryStore and historyStore accessors. I forward-declare history::HistoryStore in the header instead of including it, which keeps the header light. Startup has to call the setter. If it doesn't, or history is off, the pointer stays null, so the History page and recordHistory have to cope with a null store.

Other things have to change too. createDeviceWindow and assemblePages take the store and add a History tab after the fixed pages. That tab's index falls outside the fixed page range, so TMDIChild::endOperation has to check current < PageCount before it indexes m_showHeld. Tests should pin three things: a window opened after setHistoryStore reports the same store through historyStoreOf, a null store records nothing, and ending an operation while the History tab is showing does not index out of bounds.